Tapping the verification-code button twice while the phone-number check is still waiting for an answer sends a second check. That can mean two codes and two countdowns. The button also gives no sign that anything is happening while the check runs.

Each tap should give one check and at most one code. The button should look off until the answer arrives, then come back unless the answer sets its look. The password reset form also needs its own settings: the number must belong to an account, and each tick is logged.

Today the "CountDown" observer only returns early when the host isn't shown. Every other tap on a form that checks the phone status runs testPhoneNumber, which records the code button and sends "login/checkPhoneStatus?". Nothing marks that a check is in flight, so a quick second tap sends a second request, and each reply can call startCountDown. In phoneStatusAnswered, a status outside startStatus and the configured rows does nothing. A row without a look leaves the button untouched. The button is not switched off while the check runs, so the user sees no change.

Switching the button off alone would not be a firm guard. The cell's changeButtonStuatsOn can probably switch it back on whenever the phone field is edited, and the tap arrives as a posted notification anyway. So I keep an m_checking flag in the flow and have the observer ignore "CountDown" while it is set. The button look, countingTint and not enabled, is only feedback. The flag must be cleared on every reply, including when the host was left.

Every path out of phoneStatusAnswered has to give the button a look. If the host is gone, it goes back to orange before the early return. A failed request goes orange, as before. When startCountDown refuses over an empty or invalid phone, no timer exists, so the button goes orange; otherwise the countdown sets its look. A row uses its own look or orange, and an unknown status gets orange. The existing test rows change to match: looks begin with "grey off", and the cases that were empty end with "orange on". A new test should post two taps and check that only one status request and one send request go out. The password reset settings go in a new Config factory.